The two paced recording tests, which record from the PulseAudio test server's null source, sit in their own fixture. That fixture has its own set-up and tear-down, so running the recording suite by name does not pick them up. Its tear-down also shuts down the sound-server scope only after the base tear-down has already restored the capture variable, freed ALSA's global configuration and torn down the kernel. I want these tests to live in the ordinary recording suite and opt in to the PulseAudio source themselves. Whatever they set up must be released before the rest of the clean-up runs, so no later test inherits it.

Today `PacedRecording` derives from `Recording`. Its `SetUp` runs the base set-up, skips if `PulseServerAnswers()` is false, emplaces a `PulseServerScope`, unsets `VORLAIN_CAPTURE_PCM`, frees ALSA's global config so the default device is re-read, and sleeps 5500 ms so the server's idle source gets suspended and the start has to wake it. Its `TearDown` calls `Recording::TearDown()` first and only then resets `m_pulse`. So the base tear-down ends the recorder, restores or unsets the capture variable, calls `snd_config_update_free_global()` and runs `KernelTest::TearDown()`, all while the pulse scope is still alive.

That order is backwards. Whatever `PulseServerScope` changes in the environment, probably the server address the ALSA pulse plugin reads, is still in force when ALSA's configuration is dropped and the kernel torn down. It is released only afterwards. I would rather the scope go first, right after `crxEndRecord()`, so that everything the base tear-down restores is restored into a world without the test server. A separate suite name, `PacedRecording.*`, also means a filter on `Recording.*` silently leaves these two tests out.

I could keep the subclass and just swap the order inside its `TearDown`. But that keeps a fixture whose only job is one optional resource, and the ordering would still depend on the subclass remembering to reset before delegating. Instead I move `std::optional<PulseServerScope> m_pulse` into `Recording`. Its `TearDown` resets it right after ending the recording, and a protected `usePulseSource()` does the emplace, unset, config free and 5.5 s idle. The two tests become `Recording` tests, renamed with a `Paced` prefix so they stay recognisable. Each checks `PulseServerAnswers()` and calls `GTEST_SKIP()` with the same socket message before calling `usePulseSource()`.

Edge cases. For every other `Recording` test `m_pulse` stays empty, so the extra reset is a no-op and their behaviour does not change. When a paced test skips, it now does so in the body rather than in `SetUp`. The base set-up has already run in both cases, and tear-down still runs, so the reset is harmless there too. The sleep has to come after the config free and the emplace, as before, so the idle period applies to the source the test will actually open. The `<optional>` and `<thread>`/chrono uses were already needed by the old fixture, so the includes probably need no change, though I'll check that `Recording` itself sees them.

Testing is the existing two paced tests. They should still pass against a running test server and skip cleanly without one. I also want a full run of the suite with the paced tests first, to confirm the following non-paced tests still open the capture device named by `VORLAIN_CAPTURE_PCM` and do not reach the pulse server. That is the leak the new tear-down order is meant to rule out.